In several skins the disabled caption on push buttons does not read well. The button's colour is a fixed hex value chosen by eye. It has no tie to what a disabled button actually looks like: the face gradient with a translucent wash over it. The caption can end up too faint or at the wrong strength. The disabled caption should be derived from the real washed face so it keeps a consistent contrast in every skin.

In this skin, `s.Button.Color` is a hard-coded `#E6ECF3`. As I read it, that colour only sets the disabled caption. The disabled button itself is drawn as the `ButtonFace` two-band gradient with `disabled.Fill = Alpha(Window, 0.55)` over it. The constant therefore has nothing to do with the surface the greyed text sits on. That mismatch is why the caption's contrast is arbitrary.

I'll move the 0.55 into a named `DisabledWashAlpha` so the fill and the caption base share one number and cannot drift. I'll compute the surface as `Mix(ButtonFace[1].To, Window, DisabledWashAlpha)`, which is the lower band washed by the window colour. Then I pass it to `DisabledCaptionBase` with `Text` and `DisabledCaptionRatio`, the helper the other skins are adopting. I take the lower band's `To` step because it is probably the darkest part of the face here, where dark text has the least contrast. Other skins choose whichever band is worst for their own text. Picking a new hex by eye would just repeat the problem. This file probably doesn't need a separate wash colour, because here the wash is `Window` itself. I still need to check whether the tool button or other sections copy `s.Button`. A test should check that the disabled caption meets the intended contrast ratio against the washed lower band, and that changing the alpha moves the fill and the caption together.